The signature-scan benchmark only scans images it builds itself from synthetic files or photos. That makes it hard to see how the deep scan behaves on a real card or disk image made elsewhere. It also reports speed but not how much the scan actually reads from the device. We want the scan to read each byte once instead of re-reading regions for the size rules, and we need a number that shows whether it does. The benchmark should accept an existing image via `--image FILE`, leave that file alone, and report device reads per run.

Today `main` parses `--size`, `--files`, `--every-byte`, `--photos` and `--keep`. It computes `size` from `size_mib << 20`, spaces `files` placed samples across it, and always writes a fresh image before scanning. It then runs `scan_device` three times directly on `*device`, keeping the best wall and processor times. Each run counts how many placements were found exactly. It prints MB/s, found and matched counts, processor time and a dd comparison. Nothing in that output says how many bytes crossed from the device. A scan that reads the same region twice can still look fast from the page cache, so re-reading stays hidden.

The reader under the scanner is becoming one forward stream. The size rules' random reads are served from memory, and far reads are remembered so the scanner does not fetch them again. To check that on real data I need two things. One is a way to feed in an image I did not generate. The other is a count of reads taken at the device boundary, not inside the scanner. A thin wrapper class, `counting_device`, fits best. It derives from `qv::device_handle`, forwards `read_at` and `length` to the inner handle, and tallies calls and positive byte counts. `write_at` returns -1 because the scan has no business writing. Instrumenting the scanner or `carve_input` would measure what the code believes it reads, not what the device is asked for. The wrapper also leaves the scan code untouched.

For `--image FILE` I store the path in `given` and, when it is set, point `image` and `keep` at it. Setting `keep` probably stops the benchmark's cleanup from deleting the user's file, but I still need to check that the cleanup path honours it. I set `files` to 0 so `where` stays empty and the "exactly" count reads 0 of 0. That is honest, since there is nothing to compare with. `size` comes from the file's real length rather than whole MiB, so the MB/s figure and the read ratio use the true byte count. The write block is guarded by `given.empty()`, so an existing image is never truncated. The dd timing probably still runs against `image`, which now is the given file, and that comparison stays meaningful.

On edge cases: with `files` at 0, `spacing` becomes `size / 1` rounded to sectors, and the placement loop does nothing. `size_mib` is still set from the file size shifted by 20, in case later output uses it. The counters are reset at the start of each of the three runs, so the printed figures describe the last run. That is fine because every run reads the same device the same way. The ratio is bytes read divided by `size`. Near 1.000 means each byte crossed once. Above 1 shows re-reading. Below 1 would suggest bytes skipped, and the reader's `pass_over` is meant to prevent that.

The usage line gains `--image FILE` as an alternative to `--keep FILE`, and the header comment gets a matching usage form. Nothing else in the output format changes. The new "device reads" line sits between the deep scan line and the processor-time line.

The benchmark only reports numbers, so the pinning belongs in a unit test. It should use an in-memory counting device that also marks touched sectors. It should assert that the bytes read do not exceed the device length and that no sector goes untouched. It should cover files larger than a block and larger than the in-memory stream, such as PNGs with many 1 MiB IDAT chunks and JPEGs with long marker-free entropy data. It should run in both sector-start and every-byte modes, with large and small block sizes.